With the integrity check on, a frame that fails it only brings up the generic watermark notice and pauses. The user is not told which frame failed, when it was recorded, or that the frames after it stay hidden until the next key frame. A clip whose frames carry no check values at all plays on with the check apparently on, and nothing says the check cannot apply to it. The user should be told which frame failed and what is not shown. They should also be told, once per clip, when its frames cannot be checked.

In ShowVideoFrame a frame is checked when it is presented with the check on, or when it is kept in the cache. On a FrameCheck::Fail it calls ShowWatermarkNotice and returns 0. That notice is always the same MESSAGE/WATERMARK string with NOTICE_PAUSE. The failed frame is also not decoded, yet m_decodingStarted is left as it was, so the frames that refer to it are probably still decoded against a missing reference. An Unchecked result is treated like a pass, so a clip without check values never tells the user anything.

On a failure I reset m_decodingStarted so decoding waits for a key frame. I then hand the window a failure description and the slider position, which is record.recordIndex. ExportCheckFailure, in the navigation code, turns the record into a frame number and a time, and finds how far the hidden frames run. It waits on the index for only kFailureIndexWaitMs at each of its two waits, because a window command may be waiting on this step. The window interface keeps the old notice as the default ReportFailedCheck, so other front ends behave as before. The AVI path and the cached-picture path report through the same call. For unchecked clips I read ReaderState outside the check branch, because the test needs keyCheckBlockSize and formatVersion even when no check ran. The report is made only when keyCheckBlockSize is not 16 and formatVersion is below 2.

ReportUncheckedOnce must never block. While m_index.Building() is true, VideoCount is incomplete, so it returns and leaves the report to a later frame. A cheap load guards an exchange, so the report goes out once even under a race. Whether m_uncheckedReported is cleared when a clip opens still needs a look. Tests should check that a failure passes the frame, the time and the record position, and that decoding restarts. They should also check that the unchecked report fires only once, never while the index builds, and not when the check is off or check values exist.